The HTTP client cannot be interrupted. Once a request starts, the caller is stuck until the server answers or the timeout runs out, which defaults to 90 seconds per wait. A user who wants to cancel a download, or an app that is shutting down, has no way to stop it. I want a caller to be able to stop a request that is waiting and then learn that it was stopped rather than failing. A response header should also be readable by name, and a reset connection should be reported separately from an orderly close.

Today THTTPSend hands each wait to the block socket. That is a plain poll with a timeout measured in milliseconds, so nothing can run while the poll is blocked. The hook does the work at the socket level: the socket's WaitFor and CanRead go through a shared wait routine that polls in slices and calls the hook between slices. A stop is recorded as WSAECANCELLED. In the HTTP class I only need a WaitHook member, of type std::function<bool()>, which I copy into the socket at the start of every DoHTTPMethod. I also add a Stopped() flag, which is set in Fail from the socket's last error and cleared at the start of each request. Checking the cancel flag inside the HTTP layer itself would not work, because the long blocking happens inside the poll. The cause text gets a "stopped" case, and "reset" is now told apart from "closed".

The header lookup walks FHeaders. The first entry is the status line and the last is the empty line that ends the block. The name match ignores case and includes the colon, so a name that is only a prefix of a longer header does not match. Only the first matching header is returned, with the value trimmed. Tests should cover these cases:
- a hook that returns false partway through a body gives a false result, Stopped() is true, and the connection is not kept alive;
- a new request clears Stopped();
- a header lookup with a different case, and one for a missing header that returns "".